The benchmark harness can only report memory for its own process. It cannot read the peak or current resident memory of a child process it launches. Memory bounds therefore cannot be checked against work done in another process. The harness needs a way to read another process's memory by pid. When that process has already ended, the call should report that no value is available rather than returning zero.

Today a private helper, `statusMegabytes`, opens /proc/self/status and finds the line that starts with a given field, such as "VmRSS:" or "RssAnon:". It returns that value in MB, or 0 when the file or the line is missing. For our own process, 0 is an acceptable fallback. For another pid it is ambiguous: a process that has exited, or a zombie that no longer lists its Vm lines, would look as though it used no memory. So I am changing the helper to take the status file path and return an optional. A new public `processStatusMegabytes(pid, field)` builds the path "/proc/<pid>/status" and passes the optional through unchanged.

I am not copying the parser a second time. Instead a small `ownStatusMegabytes` wrapper keeps `residentMegabytes` and `anonymousMegabytes` returning 0 as they do now. The header needs `<string_view>`, and its comment should say that the optional is empty once the process is gone. Tests should check three things: reading VmHWM of a live child gives a positive value; a reaped or nonexistent pid gives nullopt; and the own-process readings are unchanged.